The monthly report window shows empty tables and blank captions. Nothing fills the season standings, the month's best sellers, the champion, the department awards, the best person, the car of the year or the company data. The report should be filled once each time it is shown, and a headless game should make the same random draws as a windowed one.

This header names the columns of the report's grids. Today it names the race results and the year-end table, ending with yearend::CompanyName. The best-seller grid, the season standings, the 13 x 8 company data grid and the awards work table have no names. The window builds the company data grid with bare 13 and 8, and the caption labels are created and then dropped. To write a fill that puts the month's ranking, the season's points, each company's value, costs, ratios, tech and brand, and the award candidates into these grids, I need stable column indices. The window, the fill and the tests should all use the same ones.

So I add topmodels (rank, model, month units, company, ten shown), seasonstandings, companydata (13 rows, 8 columns, each column named), and awardscratch (name, score, company, with candidates starting at row 1). The existing sort clicks already treat company data columns 2 to 5 as ascending. My names have to line up with that: the two per-car costs and the two ratios. The window must keep its label pointers, and the scripted host must run the fill too. A test should check that each showing fills once and that reactivating the window draws nothing more.